The satellite video decoder can take in a signal or a raw file, but it cannot turn what it has stored into the grey display picture. It also cannot take in an existing 8-bit bitmap for reprocessing. NOAA passes need their channel, infrared, false-colour and telemetry handling, together with the clean-line range, minute-marker phase and per-line telemetry figures, and callers have no way to get these through the decoder. The averaged column profile is also wrong when fewer rows were stored than the image height, and it is left stale after loading pixels. The decoder should produce pictures itself, with NOAA handling as an optional step.

At present the decoder fills image_ at sample resolution and keeps a running columnSums_ profile. In EndData it divides each column sum by the image height. PlainStore adds every stored line to the sums, and that includes overwrites once lineCount_ has stopped at Height() - 1. So the divisor is the capacity of the image, not the number of lines that went into the sums. A short pass gets a profile that is too dark, and a run that overwrote rows gets one that is too bright. I want a counter, storedLines_, that is reset in BeginData and bumped in PlainStore, and EndData should divide by that when it is positive. LoadFromPixels has the same kind of fault: it replaces the image but leaves the old profile in place. It should compute the column means of the loaded picture. I still need to check the ColumnMeans helper it uses.

What is missing is the post-processing entry point. I'll add MakeImage, taking an optional bitmap, an optional set of NOAA pictures, a tapeInput flag for the Meteor and Resurs peak-following gain, and an optional string for the geostationary header. I'll also add LoadFromBitmap, so a saved picture can go through the same path. It accepts only 8-bit bitmaps with a positive width and more than 59 rows, copies the scanlines into a packed buffer, and hands off to LoadFromPixels, so the profile fix covers it too.

The NOAA work (channel split, telemetry fit, colour mapping) is large and depends on its own tables. I don't want the decoder to pull all of that in directly. The decoder already uses callbacks for progress, so I'll make the NOAA step a std::function, TNoaaStage, taking one TNoaaStageRequest. The request holds a const reference to the working image, an optional replacement image, the picture pointers, references for firstCleanLine_, lastCleanLine_ and minuteMarkerPhase_, the vector of per-line stats, the colour lookup, a progress lambda that goes through PostProgress, the current gamma, sharpen and crop settings, the new Illumination, Rotate180 and FrameMarkers fields, and the sensor. Passing the values by reference lets the stage write the clean-line range and phase straight back, and the decoder then exposes them through getters. TColourMapping only needs a forward declaration because the decoder only passes the pointer along. When no stage is set, a NOAA picture is post-processed like any other, so callers that don't link the NOAA code still get a picture.

As for edge cases, every NOAA picture pointer may be null, and so may the main bitmap. firstCleanLine_ equal to 0 means "find it". The stage may return a replacement image that then stands in for the working one in later steps. Geostationary framing shifts columns, so I'll record wefaxLeftEdge_, and set profileStale_ so later code knows the column sums no longer match the image. profileStale_ has to be cleared in BeginData, LoadFromPixels and LoadFromRawFile. I'll time MakeImage separately as postElapsed_, so Elapsed() keeps meaning decode time only.

Other parts need changes too: the source file has to include the post-processing and WEFAX headers, and callers that built pictures elsewhere should move over to MakeImage. It's probably worth checking whether any caller relied on the old height-based profile.

Tests should cover several things. A run that stores fewer lines than the height should give a column mean equal to the mean of those lines. Overwriting past the last row should count each stored line in the divisor. LoadFromPixels after a decode should replace the profile. LoadFromBitmap should reject non-8-bit input and heights of 59 or less, and accept 60 rows. MakeImage without a NOAA stage should still fill the bitmap. A fake stage should see the settings it was given and have its clean-line and phase outputs show up through the getters.